Callable objects built from a curry, and the dedicated iterators, are invisible to Python's cyclic garbage collector. A parameter default that refers back to its curry, or an iterator whose function reaches the iterator again, forms a cycle that is never freed. These objects should take part in collection so such cycles get reclaimed.

SigCell holds a lazily resolved signature in an atomic pointer. The pointer is null when unresolved, holds a sentinel from no_signature() when the function has none, and otherwise holds an owned reference. Today that reference is dropped only in the destructor. The owning object can't report it to the collector or release it early. A signature's parameter defaults can point back at the curry, so the collector has to be able to see the edge and cut it. The call-only and iterator classes are becoming collected types with tp_traverse and tp_clear, and each Fields now supplies traverse, so SigCell needs the same two operations.

traverse loads the pointer with acquire ordering and visits it only when it is non-null and not the sentinel. clear swaps the pointer to null with an exchange, so a re-entrant decref can never drop a stale pointer. The destructor then just calls clear. A cleared cell looks unresolved, and a later resolve simply looks the signature up again. Tests should build a curry whose signature default references the curry, drop it, run gc.collect, and check the objects are freed. They should also check that a cell cleared by the collector neither crashes nor double-frees when it is destroyed later.